When automatic weight choice is on and progress reporting is requested, the weight-selection stage prints its own ad-hoc "choosing weights N%" lines straight to the process's stderr. That output ignores the error stream the command was given and does not look like the progress output from the rest of the estimation. I want weight-choice progress to appear in the same format as the other estimation stages and to go to the command's configured error stream. That keeps output consistent and lets tests capture it.

Right now ChooseWeights builds a SolveProgress callback. It always returns whether no stop signal has been received. When a.progress is set, it also calls fprintf on stderr with a hand-formatted percentage. Two problems follow. The stream is hard-wired, even though Run already has an err stream it uses for everything else. And the text does not match how other estimation progress is reported. The fix is to pass err into ChooseWeights from Run and reuse the shared ProgressPrinter, which takes EstimationProgressStep values. This looks better to me than keeping the fprintf and just swapping the stream, because the format then comes from one place.

I'll build one lambda handed to ChooseAlphaByGcv. It forwards the fraction as a step with EstimationStage::ChoosingWeights, and it always returns the signal check. Weight choice is a single stage with no outer iterations, so I fill the step counters as 1 of 1. The printer is a std::function that stays empty unless a.progress is set, and the lambda only calls it when it exists. This keeps cancellation working the same with or without progress output. It also removes the duplicated signal check across the two branches. With the fprintf gone, the cstdio include is no longer needed.

I still need to check that ProgressPrinter and the ChoosingWeights enum value exist and render this stage sensibly. A test should run estimation with auto weights and progress on into a captured err stream. It should assert that the choosing-weights progress lands there in the printer's format. It should also assert that nothing appears without the progress option, and that a stop signal still cancels the weight search.